The headless (console) mode of lumarind lets any number of copies run at once. Each copy starts its own album server, while the windowed program allows only one. A second headless copy should end at once, quietly and with success, and leave the running one alone. The console mode also has to keep building against the user-interface contract as it grows. Its error lines must follow the same rule for the standard error report as the window uses, so that a message is never formatted twice.

Today RunHeadless blocks the stop signals, builds a ConsoleInterface and a TfmHTTPServerMain, and starts serving, with no check for another copy. ConsoleInterface::showError applies ErrorReportText to whatever it gets, and its callers pass raw text. The interface comment now says the message is already made by ErrorReportText, and the window's new Handle passes ErrorReportText(error.what()). If the console kept wrapping, a handled error would go through the formatting twice. So I make showError print "lumarind: " plus the message as given, and have the three call sites here wrap their text themselves: the start failure, FormCloseQuery and SaveSettings. The interface also gains openDocument and copyToClipboard as pure virtuals. The console forwards openDocument to the shell open helper, whose result is not looked at. copyToClipboard does nothing, since a console has no clipboard to speak of.

For the single-instance rule, the window path goes through FormCreate, which also takes an autostart entry and a lock file. None of that fits headless mode, so I hold a local single-instance guard at the very top of RunHeadless, before signals are blocked or the server is built. A second copy returns 0 and prints nothing. The guard is a const local, so it stays held until the function returns. A test should start one headless copy, then a second, and check that the second exits 0 with no output while the first keeps serving. The test process helper probably needs its new environment parameter to give each test its own lock location.